When the link to the ECU drops before some changes arrive, the installer should be asked on reconnect whether to send or discard them. That question needs Enter to mean "send" (YES), but the confirmation dialog always makes NO the default. Other questions, such as quitting, must keep NO as their default.

Right now TForm_Question::AskQuestion takes only the text. FormShow always highlights Button_No and not Button_Yes, so Enter means NO for every question. That suits the quit prompt. It is wrong for the held-changes question, whose text says Enter sends and Esc discards. I want the caller to choose the default per question, and I want existing callers not to change. So I'm adding a second parameter, yesByDefault, that defaults to false in the declaration. The quit prompt and every other current caller keep NO as the default.

FormShow runs during ShowModal and has no argument of its own. So AskQuestion stores the flag in a member before ShowModal, and FormShow reads it to set the two highlights. Once ShowModal returns, I reset the member to false so the next question can't inherit YES. Esc should stay NO either way. I still need to check that the Esc path doesn't depend on the highlight. A test should check that the highlight follows the flag and that a later plain AskQuestion falls back to NO.